Today a JSON number is a plain struct that anyone can fill with any text. Code can build numbers like "nan", "1e400" or "007", and Value::number(NaN) or an infinity produces a literal that is not valid JSON. Such values write out as text that does not read back as the same number, or fail later while marshaling. A Value should only ever hold numbers that parse would read as numbers, so that every Value writes out as valid JSON.

At present Number is a struct with a public literal field. The parser's Builder wraps std::to_string of integers and nlohmann's float text straight into Number{...}. Value::number passes formatNumber(d) through, so NaN and the infinities become literals with no JSON form. Tests even build Number{"nan"} and Number{"1e400"} by hand and expect a marshaling error later on. The cause is that nothing enforces the invariant at construction.

I plan to make Number a class with a private constructor and checked factories. fromLiteral returns nothing unless readsAsNumber accepts the literal. fromDouble returns nothing for non-finite values. integer builds from an int64 directly, since to_string of an int64 is always a valid literal. Node becomes a friend because the tape only holds literals that were checked when it was laid out, and checking them again there would cost time for nothing. I choose this over validating at write time because that would leave bad values reachable. Value::number now gives null for NaN and the infinities, matching what its comment will say. In Builder, unsigned and float literals go through a shared helper that sets an "invalid JSON: number ..." error if fromLiteral refuses. nlohmann should never hand over such a literal, but I want a clean failure if it does. Equality becomes a defaulted friend.

Callers that use .literal or Number{...} must change to literal() and the factories. That covers the tape code and the transcode tests. The two test rows for "1e400" and "nan" built in code no longer make sense and should go. Tests should pin down that fromLiteral rejects "007", "1e400", "nan", "+1" and "", that "-0" is accepted, and that Value::number(NaN) and the infinities give null.